Several GUI test fixtures each carry their own copy of the same helpers: one creates a test user whose profile is granted a set of menu codes under an alias, the other moves the access-control base (CTRACESSO) onto a copy of the test database. The copies are identical, so a fix to one can be missed in the others, and each new fixture that needs users or a separate access base has to copy them again. Every database-backed fixture should get both helpers from one shared place and keep working exactly as it does today.

Today ConcilFixture, AjustesRelFixture and RecebiveisFixture each define `separaBaseAcesso` with the same body. It copies `databaseFile()` to an `acesso.db` beside it, makes the copy owner read/write, rewrites the DB config so the SQL Server and Oracle aliases keep their connection strings and `CTRACESSO#` points at a SQL Server connection to "acesso", and then calls `sbReiniciarCacheConexao()`. `criaUsuario` is repeated in the same way in ConcilFixture, and the Ajustes consulta fixture declares it too. Everything these bodies use (`exec`, `databaseFile`, `writeDbConfig`, `connectionString`, `login`, `password`) probably already lives on DatabaseFixture or its base, so that is the natural single home.

I will move both into DatabaseFixture as protected members and drop the copies and declarations from the derived fixtures, along with their now-unused includes. DatabaseFixture.cpp needs QFileInfo. I still have to check that dbengine's ConnectionString header and `kSqlServerAlias`, the header's default argument, reach it. The header gets QList. RecebiveisFixture keeps its own `criaUsuario`, which hard-codes profile 77. That one hides the base version, and I leave it alone because its tests may depend on that profile.

One edge case is the `static int perfil` counter. Before, it was private to ConcilFixture. Now one counter serves every fixture in the test binary, so profile numbers keep climbing across suites. That is harmless as long as each test starts from a fresh database, which I think is probably true but should confirm. The existing Concil, Ajustes and Recebíveis tests that create users and separate the access base should pass unchanged. They pin down that two users get distinct profiles and that logins resolve through the CTRACESSO copy.